The overview footer's readouts shrink text that does not fit, such as "UP-DOWN" or "Key & Loop On", until it is too small to read comfortably. In the smallest window some values end up below the legible height. The readouts should never draw text below that floor. When the title and value will not sit side by side, the title should go above the value. If that still does not fit, a shorter form of the value should be shown. As a last resort in the smallest window, the title should be left out and the value should always show. The footer tests need to enforce all of this.

Right now the footer test steps through each window size, places the footer at the page width, and for every value of every readout calls expectLegible on both the title and the value label. expectLegible measures the drawn text, layed out the same way paint lays it out, and records an offender if it does not fit or its font height is below legibleTextHeight. Once the readouts can leave out their title, that check becomes wrong. It would measure a hidden label and flag it, even though a hidden label draws nothing. So expectLegible has to return early for any label that is not visible.

Skipping hidden labels opens a gap: a readout could pass simply by hiding everything. So the value-fits test needs an explicit rule. The value label must always be visible. The title label must be visible at every size except the smallest. I track that size with a smallestWindow flag, set in forEachWindowSize by comparing the current size with windowSizes[0]. I compare sizes rather than counting iterations so the flag stays right if the loop body changes. Any breach goes into offenders with the window, the title text with newlines flattened, the value and the readout's bounds, so a failure says which readout it was.

The sections now give readouts shorter value texts. The Key/Loop names lose their trailing "On", since every one of them ends in it. The arpeggiator mode names get a line break after the hyphen. For the Key/Loop readout I am choosing to always show the short form, because its readout in this footer is too narrow for "Key & Loop On" in any layout. So the binding test ReadoutsFollowTheParametersWithTheirTexts should now expect "Key & Loop" for value 2. The old comment about wrapping at blanks no longer describes what happens, so I update it.

The tests should pin down three things: no drawn readout text is cut or below the floor, the value is always present, and the title is present from the opening size on. The separate drop-down-box test covers how a title-less box gives the whole area to its value.